The test fixtures each set up "write through on every save and delete" for a record set by hand, and they no longer agree. Some set only the after-post hook, others both. Give them one shared way to set this up so every fixture behaves like the cost window.

The soak Worker sets up its RecordSet with two lambdas, afterPost and afterDelete, each calling applyUpdates(-1). Then it connects writeFailed itself to record m_lastFailed and the failures. The same pair of lambdas is copied into LoadedStore, ListingFixture, StoreFixture's static wire(), and the record-set test fixture. Some copies, such as OpenSet, ServerSet and the start-up Store, set only afterPost. So a delete there stays pending, while in other fixtures it goes straight to the file. I want one helper in tests/support/WriteThrough.h that wires both hooks, with an optional failures list, and every fixture should call it.

In the Worker I replace the two hook assignments with writeThrough(*m_rs). I keep its own writeFailed connection, because that handler does more than collect failures: it also sets m_lastFailed. I don't pass a failures pointer, so that connection is not doubled. The fixtures that lacked afterDelete now gain it. Their tests probably need a look to make sure none relied on a delete staying pending. A test should check that after writeThrough both a post and a delete reach the file with no explicit applyUpdates call.